The row type for a summary.tsv line, with its header, writer and reader, lives inside the discover report code. The aggregate and export tools, which only read summary tables back, still depend on discover to do so. The summary table format should stand on its own with the other table formats, so readers need not pull in discover.

This file builds the aggregate HTML page. It takes each sample's motifs as discover::SummaryRow values. bestMatchText reads bestMatchId, bestMatchName and bestMatchE from a row. motifCells takes the front row for its consensus and log10E. The Sample struct in the aggregate header holds a std::vector of that discover type and includes discover/report/tables.h only for it. The format now sits in its own summary_table namespace under formats, with Row, kHeader, line and read. So this file only needs its type names changed. Since discover::summaryRow still hands back the moved type, discover keeps producing rows without these readers depending on it.

The field names stay the same, so the escaping and the E-value text come out as before. The fuzz entry points and the discover tests need the same renames. The aggregate header drops its discover include, and its comment now names plain ReadError. A test should still show that a summary line round-trips through line and read unchanged. It should also show that the older header without the central columns reads those columns back as NA.